When one camera's calibration is a few pixels off, the tip solver can set that camera aside only in easy cases. It gives up when the two agreeing cameras' point lies near a wire, when their lines cross at a shallow angle, or when their lines run nearly parallel. In exactly those cases the shifted camera still pulls the dart off. The pair's point should be used there too, with a clear flag whenever it sits next to a wire.

Today `setAsideOutlierCamera` accepts a pair only when its crossing uncertainty is at most 4 mm and both tips lie within 3 mm. It skips any intersection marked near_parallel. It answers only when the pair's point clears the wires by the pair's uncertainty (at least 1 mm) and `solved` did not already place the tip there. Near a wire is where a shifted camera does the most harm, yet there we return nothing. A shallow crossing whose two tips sit within 0.5 mm of the crossing is well placed by those tips, but the 4 mm bar rejects it. A pair whose lines never cross is not considered at all.

I'll still answer near a wire, but set "near_wire" so callers know the point does not name the field alone. In `decideField` the set-aside path then refuses near_wire answers. The field evidence also drops the set-aside camera's votes and measurements, so they cannot pull the vote towards where that camera looks. A `solved` point near the pair's own is replaced only on a clear miss: the third tip's miss must be at least three times the pair's tip spread, with that spread floored at 0.5 mm. The uncertainty bar doubles to 8 mm when both tips are within 0.5 mm. For uncrossed pairs I build records with `nearParallelPair`, reusing the along-lines placement, which needs `radiusMm`. So the signature gains that argument, `locateTip` and the tests pass it, and `checkGeometryRadius` validates it. The test should pin down that near_wire matches a NEAR_BOUNDARY classification of the answered point.